When MIDI text is read, accidentals are spelled from a private key-spelling table kept in this reader. The engine elsewhere already decides how each of the 12 pitch classes is spelled (flat, sharp or natural) for a given key and mode. Two copies can drift, so the same key can be spelled differently on import than in the rest of the program. Imported text should spell notes exactly as the engine does for every key index and for both major and minor.

Right now GetSign looks up the key in force at the measure, using key index 7 and major when none is found. It then calls the file-local keySpelling, which clamps the index to 0..17 and maps it, through separate major and minor row tables, onto one of a few hard-coded 12-entry rows. Codes of 2 become 'b', 4 become '#', and anything else becomes '_'. The table is declared with 7 rows but only 6 are filled in, and nothing ties it to the engine's own spelling rules. That is the real problem: a second hand-written source of truth.

I want to drop keySpelling entirely and call the engine's shared spelling function, GetKeySpelling, from engine/spell.h. It takes a key index and a mode, which I pass as 1 for minor and 0 otherwise. Patching the local rows to match is the alternative the code invites, but it keeps the duplication. The code-to-character mapping in GetSign stays the same, so the shared function has to return the same 2/4 encoding. I still need to confirm that, and that it returns at least 12 entries.

The edge cases are the index range and the no-key fallback. The local helper clamped to 0..17, so I need to check that GetKeySpelling handles out-of-range indices as well, or clamp before calling it. The default of index 7 in major has to give the same row as before, row 2 of the local table. A test should loop over every key index in both modes and check that the codes from GetSign, with no later sign entries, match the engine's spelling. It should also cover a measure with no key.